Sources include each other by bare file name, like "header_scan.h", so the build needs every source directory on its include path. Headers with the same name in different folders can clash, and a reader cannot tell where a header lives. Every include should name the header by its path from the source root.

Today this loader source includes its own header and about ten others by bare name: codestream_check, element_reader, frame_count, frame_order, header_scan, memory_stream, pixel_layout, study_state, transcoder and transfer_syntax. That only works because each folder is probably on the include path. The tree is already split into core, model, platform, helper_client, gsd, scan, cli, form, app, process, output, fuzz and tests, so I want each include to name its folder, for example "core/header_scan.h", "model/study_state.h", "platform/memory_stream.h" and "helper_client/transcoder.h". I am not adding the folders to the include path, since that would keep the ambiguity. A root-relative path is explicit and cannot resolve to a header of the same name elsewhere.

This is not a change to one file. Every source and test that includes these headers has to change with it: header_scan, codestream_check, pixel_layout, the fuzz inputs, the main form, test_support, and the loader and scan tests. Test helpers like frame_path move under tests/, and the make_tree.py path in the folder-scan test now points to tests/scan. The build likely needs only the source root on its include path, and that still needs a look. I should keep system includes and the static_assert on byte order exactly as they are. The check is that a clean build and the whole test suite pass with the per-folder include paths taken away.